When a user stops a conversion while APE files are still being decompressed in the pre-decoding pass, the batch keeps going. The remaining rows are still decoded, and then the item loop starts converting. A stop during that pass should end the whole batch at once, with no items started.

Today `ConversionRun::preDecode` walks every row, calling `decodeRow` and then `control_.pumpMessages()`. Nothing in that loop checks whether the user has cancelled. `itemLoop` also starts its row loop with no check. So a stop pressed during APE decompression is only noticed later, if at all. The user waits for every file to decompress and then sees conversion begin anyway.

I'll check `control_.cancelled()` right after each `decodeRow` and return from `preDecode` if it is set. At the top of `itemLoop` I'll return early on the same condition, so no item starts. Keeping the guard on the shared control object means the caller doesn't need a new result value from `preDecode`. Whether a temporary WAV left by an interrupted decode gets cleaned up still needs a look. A test should cancel during the first decoded row and confirm that no later row is decoded and no item is converted.